Tests that use the fake spooler have no way to wait until the print queues have been read a given number of times. They can only poll the read count or sleep, which makes them slow or flaky when the reads happen on another thread. They need a bounded wait that returns once enough reads have happened, and that fails instead of hanging if the reads never come.

FakeSpooler counts queue reads in `job_reads_`, which goes up under `mu_` each time `Jobs` is called. The counter is exposed only through an accessor that takes the lock and returns the current value. A test that drives a background poller or a server thread, and wants to assert that the queues were read some number of times, has to spin on that accessor. It has no way to block until the count moves. The settings UI server code is also being reorganised, probably with tests that rely on this kind of wait.

My approach is to add a condition variable next to `mu_` and notify it inside `Jobs` right after the increment. Notifying while holding the lock is fine here. A `WaitJobReads(n)` method then waits on a unique_lock of `mu_` with a predicate of `job_reads_ >= n`. The predicate covers spurious wakeups and counts that are already reached. I bound the wait with `wait_for` at 10 seconds and return its bool, so a broken caller fails the assertion instead of hanging the suite. The notify happens before the invalid-printer check, so failed reads still count, which matches how the counter already behaves. That needs `<chrono>` and `<condition_variable>` included.